Print preview should take over the whole screen work area in place of the hidden main window. Where no window manager honours maximise, it can appear as a small dialog instead, which looks broken and leaves the user with a cramped preview.

When a preview is requested, CMainFrame::OnPrintPreview hides the main frame and calls showMaximized on preview_. That only works if a window manager acts on the maximise request. Without one, for example on a bare or offscreen platform, the preview keeps its default dialog size. So I set the geometry explicitly to the primary screen's availableGeometry before calling showMaximized. That gives the right size everywhere, and showMaximized still lets a real window manager mark the window as maximised. I check primaryScreen for null so a missing screen leaves the old behaviour in place.

The existing test PreviewReplacesTheMainWindowUntilItCloses should pin the size down. I'll assert that the preview's width and height are each at least nine tenths of the available area. That leaves room for frame decorations instead of demanding exact equality. The test needs the QGuiApplication and QScreen includes.